Each screen always opens frameless and maximized. There is no common desktop way to leave or return to full screen, or to move between screens, from the keyboard. I want all screens to follow one shared placement and to answer the usual desktop shortcuts. Screen tests and screenshots must still get plain fixed-size windows at the top left.

Right now Application handles placement itself. The constructor sets Qt::FramelessWindowHint on the workbench, splash and menu whenever `windowed_` is empty. show_screen returns early if the screen is already visible. Otherwise it either sets the geometry to the primary screen's available geometry and calls showMaximized, or resizes to `windowed_`, moves to 0,0 and shows. Each screen decides this on its own, so nothing remembers whether the user wants full screen or a window, and nothing can switch that later. I am moving all of this into a Window_placement object that is handed the three design stages and knows the certificate. show_screen then just asks it to show a screen. Windowed mode becomes one call that places windows at the origin with the given size, so the header comment now says "top left … instead of full screen".

Shortcuts need every screen, the placement and the panel, so I create them last, after the Trainer's FormCreate calls. The header only forward-declares Desktop_shortcuts. Owning it through unique_ptr is fine because ~Application is defined out of line. Both objects get accessors so tests can reach them. I also set an organization name, probably so that saved settings get a stable home. A test should check that windowed mode still gives the requested size at 0,0, and that showing an already visible screen does not move it.